The race list window has its own private code for two things every list window needs: putting the cursor on a given row, and opening the selected row when the user presses Return or keypad Enter. The heat list window is gaining a results (heat card) layout and will probably need exactly the same behaviour. Copying the code again would let the windows drift apart. All list windows should select rows and react to Enter the same way, and the race list should behave exactly as it does today.

Today `selectRow` in `RaceListView` handles selection itself. If the row is below zero or at or past `model_->rowCount()`, it clears the selection model. Otherwise it makes column 0 of that row current with ClearAndSelect | Rows and scrolls to it. `eventFilter` casts every key press on `list_` to `QKeyEvent`. Return or Enter with a selected row calls `change()`. Delete with a selected row runs `Cmd::DeletePilot` through `runIfEnabled`. Everything else falls through to `RaceWindow::eventFilter`.

I want the row selection and the Enter test in one shared place that any list view can call, so I'm adding a small list-selection header with two plain functions. A common list-widget base class would be the heavier choice: the views differ in model and commands but share only these two steps. Delete stays local, because its comment says only the pilot window enables it. The Enter helper has to check that the event is a KeyPress before it casts, because the filter now tests it first for every event on `list_`. The Delete branch still casts to `QKeyEvent`, so dropping the direct `<QKeyEvent>` include only works if the new header brings it in. I need to confirm that, or keep the include.

Behaviour has to stay the same, and tests should pin that down:
- Selecting -1 or `rowCount()` clears the selection.
- Selecting a valid row makes it current and selected.
- Return and keypad Enter both call `change()` only when a row is selected, and otherwise pass through to the base filter.
- Delete does nothing unless a row is selected.
- Events on widgets other than `list_` are never consumed.